Every custom control's window procedure repeats the same boilerplate. Each stores and frees its per-window state by hand in WM_NCCREATE and WM_NCDESTROY, and each handles WM_PAINT with the same branch: paint onto the DC passed in wParam, or else run BeginPaint/EndPaint. The progress control should use the shared pattern so that all controls keep this logic in one place.

Right now ProgressProc puts a new Progress into window slot 0 with SetWindowLongPtrW in WM_NCCREATE. In WM_NCDESTROY it clears the slot and deletes p. Its WM_PAINT either calls Paint with the HDC from wParam when wParam is nonzero, or brackets Paint in BeginPaint/EndPaint. Button, Static, Trackbar, IpAddress, Header and ToolTip carry copies of this same code. I am moving them all to shared AttachState/FreeState calls and to a PaintMessage helper that takes a lambda receiving the DC. A macro or a base class could also remove the duplication. A lambda fits better, though, because each control's Paint has a different signature: some take hwnd, some do not.

The helper has to keep the current behaviour exactly. It must use the wParam DC when wParam is set, otherwise BeginPaint/EndPaint, and return 0. FreeState must still clear the slot before deleting, so a later message sees null and falls through to DefWindowProcW through the existing !p guard. Tests should check that WM_PAINT and WM_PRINTCLIENT-style painting into a supplied DC still work, and that destroying the window does not leak or double free.